The fake HID device source used by the touch bridge tests is more verbose than it needs to be and does not behave like a real source. When `open()` succeeds it leaves the caller's failure and error-code outputs untouched, so a caller that reads them afterwards sees whatever was there before. A refused permission is reported with a bare 13 rather than the named errno. I want the fake to always fill in both outputs and to report permission refusal as `EACCES`, with the fake itself tidied up to match the simpler style of the reworked tests.

Right now `open()` writes `*failure` and `*errorCode` only when a refusal occurs. Refusal comes from a node in `unreadable`, which maps to `PermissionDenied`, or from `nextOpenFailure`. A successful open leaves both out-parameters as the caller had them. Permission denial reports the literal 13 and any other refusal reports `nextOpenError`. That works, but it quietly relies on every caller pre-initialising its outputs. A test that checks "no failure after success" is really testing its own initialiser, not the bridge. Writing both outputs unconditionally before the early return makes the fake behave like a source that always reports an outcome. After success, `failure` reads `None` and `errorCode` reads `nextOpenError`. That is probably zero by default, though I should check that no test sets `nextOpenError` while leaving `nextOpenFailure` at `None` and then expects a particular code after a successful open. Using `EACCES` from `<cerrno>` says what 13 means and stays correct on any platform.

The `Stream` object currently keeps a back-pointer to the whole fake just to flip `m_open` in its constructor and destructor. It needs nothing else, so binding it to a `bool&` on that flag is narrower and easier to follow. The stream can then be created in the return statement after the handlers are stored. The flag still becomes true when the stream is built and false when it is destroyed.

In `unplug()`, the check-then-clear of `m_open` can become `std::exchange(m_open, false)`, hence `<utility>`. The behaviour is the same: removal fires only if a stream was open and a handler exists. The flag is cleared whenever it was set, even with no removal handler; the old code skipped clearing in that case, which is a minor difference worth keeping in mind. `setDevicesChangedHandler` moves next to the other interface overrides, and `announceChange` sits with the small query helpers.

The tests reworked alongside this are becoming a gtest fixture. What should stay pinned is that a permission-refused open yields `PermissionDenied` with `EACCES`, that a successful open reports `None`, that `isOpen()` tracks the stream's lifetime, and that unplugging fires removal once.